The Postgres and Redis keystore benchmarks each build their own batch inputs: random keys, fixed-width rows and variable-length values. The code is near-identical but lives in two places, and the two copies have already drifted. Postgres fills its fixed rows one way and Redis derives its rows from its values another way. As a result, the two backends are not measured against the same payloads, and any later fix has to be made twice. Both benchmarks should draw keys, rows and values from one shared definition, so that the backends' numbers are directly comparable.

In the Postgres benchmark, `Keys` fills a vector from a `std::mt19937_64` seeded with 7. `FixedRows` builds an `ombrix::Array2D<uint8_t>` and runs `std::iota` from 1 across the whole flat buffer, so row contents continue from one row into the next. `VariableValues` gives each value its own `iota` starting at its index. The Redis benchmark has the same `Keys`, a `Values` that matches `VariableValues`, and a `Rows` that copies a vector of values into an `Array2D` row by row. The duplication is the reason for the change. The mismatch in how fixed rows are filled is the concrete harm: the two backends push differently shaped byte patterns under the same benchmark names.

I'm moving these helpers into a shared `backing_store/batch_inputs.h` under an `ombrix_bench` namespace. Both files pull them in with `using` declarations, so the call sites barely change. For fixed rows I'm adopting the Redis form, `Rows(Values(n, 8))`, rather than keeping `FixedRows`. One composable pair covers both the fixed and the variable cases, and I'd rather not carry a second row generator. The variable path becomes `Values(n, 600)`, which fills the same way `VariableValues` does. Keys keep seed 7, so key sequences stay identical. The `<numeric>` and `<random>` includes leave both benchmark files, since nothing in them uses those headers any more.

Edge cases: the fixed-row bytes in the Postgres benchmark change. Each row now starts at its own index instead of continuing a global counter. The width of 8 and the count are unchanged, so timings should be comparable, but earlier Postgres fixed-row numbers aren't strictly the same input. `Rows` reads `values[0].size()`, so an empty input would index out of range. That is probably fine as long as every `state.range(0)` is positive, but I should check the registered ranges. `Bytes` and `ombrix::Array2D` also need to be visible from the shared header itself, not only from the benchmark files.

For verification, both benchmark binaries should build and run. A small check should confirm that `Keys` returns the same sequence for a given count on every call. It should also confirm that `Rows(Values(n, w))` yields n rows of width w, each matching its source value byte for byte.